The demo data set writes the demo films (.CLP) and their hash lists (.HSH) only into the install folder, so the CD has no copies of them. When the demo is uninstalled, the films in the install folder match nothing on the CD. They are therefore not recognised as the demo's own files and stay behind. The films should also be on the CD so that an uninstall can tell they belong to the demo.

Right now DemoWriteFilms flies every scripted film headless through the film generator. For each MadeFilm it writes two files into tree.install only: the clip, and the hash text built by FilmHashText. The uninstall side decides what belongs to the demo partly by comparing bytes. A file counts as the demo's when it is byte-equal to the copy of the same name in the source folder on the CD. The .CLP and .HSH names are probably not on the written-names list either. Without a CD copy, an uninstall would treat the films as foreign, and it would leave them in the folder or refuse to remove the folder.

The simplest fix is to write the same bytes to both folders, tree.install and tree.cd. I loop over the two paths and keep the DemoWrite calls and their descriptions unchanged. I compute the hash text once per film, outside that loop, so both copies are identical. Another option is to add the film extensions to the list of written names, but that would treat any file with those names as the demo's whatever it holds. Byte equality is stricter and matches how the other CD copies are handled. The comment needs a short note on why the copies go to both places. A test should check that every film's .CLP and .HSH exist in both the install folder and the CD folder and are byte-equal, and that an uninstall then removes them.